When a document has unfinished work or is in use at another station, the warning says only "El documento…". It should name which document it is, such as "La Remisión 1", "La Recepción 1" or "El Movimiento 3". The list of known warnings that EsAviso checks has to recognise these named messages so that they are still treated as notices.

EsAviso compares a message against a fixed list of texts that count as notices rather than errors. For pending work, the list only has the generic "El documento tiene un trabajo sin terminar de ". The same goes for the purchase-cancel message. The callers are changing: the remission account screen and the quick-capture form now build a trabajos::Documento and pass its Nombre() to DespejaDocumento. The messages will therefore start with the document's own name. Without new entries, those messages would stop counting as notices.

I am adding the named forms for a remission, a reception and a movement, plus "La Remisión 1 está en uso en ". The cancel-a-purchase case becomes the reception form. I am keeping the generic "El documento…" entry because callers that pass no name probably still produce it. A test should check that each named prefix, with trailing text after "de " or "en ", is still classed as a notice. It should also check that the generic prefix still passes.